Re-saving a VXS print file does not check enough of the source. Bytes after the last layer, or layer records that the header's layer count leaves out, should make the re-save fail with a message that names the mismatch. A layer record whose stated length is more than its frame could ever need should be refused before it is read, so a huge claimed length costs no memory. A source whose layers light no pixel should be refused with a "Nothing to print." message. In every refusal, the source stays unchanged and no output file is written, including when re-saving in place.

I take it that the re-save copies the layer records the header counts and writes a new header over them. The existing tests cover damaged or foreign sources and an unwritable output, and each of these leaves the source byte-for-byte as it was. Three kinds of source still need a decision. The first has bytes after its last counted layer, or more records than the header counts. A re-save that copies only the counted layers would quietly drop the extra data, which the printer then never prints. The second has a record whose length field claims far more bytes than the frame can use. The third has layers that are all black, so the printer would cure nothing.

For the first kind, I want the reader to walk the records the header counts and then look at what is left. If what remains parses as further whole records, the message should count them: "holds 2 layer records, not the 1 its header counts". Otherwise it should give the leftover size: "holds 1000 bytes after its last layer". A single trailing zero byte counts as well ("holds 1 bytes after its last layer"), because any slack at all means the count and the file disagree. All of these should fail with ExportSourceInvalid, since the source itself is malformed.

For the second kind, the right bound is the frame. With one byte per pixel as the most a code takes, a 3 x 4 frame allows no more than 12 bytes. I want to check the length field against that bound before allocating or reading anything, and stop with ExportLayerFailed, failedLayer 1 and the message "layer 1 holds N bytes of code, more than the 3 x 4 frame". Checking the length against the file size would not be enough: a sparse file really is that long but holds no written data, so reading the claimed 512 MB would still cost the memory. The test has to build exactly that kind of file. It writes a 180-byte head with a layer count of 1, appends the 512 MB length, grows the file with resize, and measures peak memory around the re-save, expecting growth under 32 << 10 kB. That needs a small helper to reset and read peak memory, which I keep in a header of its own. The same test should also show the bound is inclusive: a record of exactly 12 bytes still re-saves.

For the third kind, I would decode each layer while it is checked and note whether any pixel is lit. If none is, the re-save returns ExportNothingLit and the message begins "Nothing to print.". A source where only the last pixel of the last layer is white must still re-save. That pins down that the check looks across every layer and every pixel, not just the first layer or a sample.

Each refusal of the first and third kinds needs checking with two targets: a separate output path and the source path itself. The in-place case matters most, because a refusal there must not truncate or rewrite the source. After each attempt the source bytes should be unchanged and the separate output should not exist. I also want a positive control: the fixture without any extra bytes re-saves, and ReadVxs then finds two layer codes in the output.

To build these sources, the test needs a way to rewrite the header's layer count. It sits at offset 164 as a little-endian 32-bit value, so a short helper that patches those four bytes is enough, rather than a second hand-made file for every case.